Loading global or system save data through the load tag currently triggers a screen update, including the tag's transition when one is given, even though such data holds no layers. Only a restored game should be shown. Other loads should leave the screen untouched.

Today `loadTag` calls the loader, reports any error through `scriptError`, and then always treats the back pages as holding restored layers. It shows them, and when the block has a "type" attribute it copies the block, renames it to "trans" and runs it as a transition. Global and system files restore no layers. For them this step is wrong: it can flip pages or play a transition for no reason. The tag itself has no idea what kind of file `load` just read, because `load` only records `m_loadedVersion` from the file header.

I will keep the file's kind the same way: a `m_loadedKind` member, defaulting to `SaveKind::Game` and set from `file.kind` next to the version. `loadTag` then returns early unless that kind is Game. I prefer this to adding another output parameter to `load`, because it follows the existing version field. A test should load a system or global file with a "type" attribute and confirm no transition runs. A game load with a "type" attribute should still run the transition.